The headless GL context used by the GL tests and the command-line tools (puzzle-render, puzzle-bench) works only on Linux. It depends on EGL with Mesa's surfaceless platform, so on Windows neither the GL tests nor the tools can get a context. We need the same offscreen compatibility-profile context on Windows too, for example through a hidden window's WGL context, while Linux keeps working as it does today. Open should still fail with a readable reason from Error() when the system cannot give such a context or the GL has no framebuffer objects.

Today HeadlessContext::Open does all of the platform work inline. It looks up eglGetPlatformDisplayEXT, opens the surfaceless Mesa display and initialises it, binds the desktop OpenGL API, picks a pbuffer-capable config, creates a compatibility-profile context and makes it current with no surface. Fetch gets the framebuffer-object entry points through eglGetProcAddress. Resize checks that a context exists by comparing against EGL_NO_CONTEXT. Close deletes the framebuffer and renderbuffers only when eglGetCurrentContext matches its own context, then releases and destroys that context. It deliberately leaves the display initialised, because other contexts in the process share it. The Impl struct holds EGLDisplay and EGLContext directly, so the file cannot even compile without the EGL headers.

Nothing here is wrong on Linux. The issue is that EGL is wired into every function. On Windows the context has to come from WGL through a hidden window, and the entry points come from wglGetProcAddress, which returns nothing for GL 1.1 functions. I could scatter #ifdef _WIN32 through Open, Fetch, Resize and Close. That would tangle two very different setup sequences with the framebuffer-object logic, which does not depend on the platform at all. Instead I want a small platform type, NativeGlContext, in render/native_context.h, with one source file per platform. Impl holds one of these, and HeadlessContext talks to it through a few calls. Create(error) makes the context current and writes a reason on failure. Exists and Current report its state. Destroy tears it down. A static Function(name) resolves entry points. Fetch then just goes through NativeGlContext::Function.

Open becomes a single call to Create and passes error_ through. The specific EGL messages ("no EGL display on Mesa's surfaceless platform" and the others) move into the Linux implementation, which is also where the rule about not terminating the shared display now belongs. The header comment and the Open documentation should describe both platforms and stop saying that failure means EGL or the surfaceless platform is missing.

Close needs care. It used to reset the whole Impl with *impl_ = Impl{}. That would now also overwrite the native member, so I call native.Destroy() and zero framebuffer, colour and depth by hand. The GL names can be deleted only while our context is current, so that check becomes native.Current() together with framebuffer != 0. Destroy must be harmless on a context that never got created or was half created, because Open calls Close first and failure paths return early. On Windows, Destroy also has to release the DC and destroy the hidden window, not just the GL context. The function pointers stay in Impl after Close, though before they were reset along with the rest of Impl. Open fetches them again, and they are only called when a framebuffer exists.

Elsewhere, the build has to pick the right source and link EGL or opengl32/gdi32 depending on the platform. Tools that take file paths on Windows also need UTF-8 paths converted properly for std::filesystem, which is being handled next to this change. Code that included EGL headers through this file should be checked.

For tests, the existing GL tests should pass unchanged on Linux. They should also run on Windows, covering Open, drawing, ReadPixels, Resize after Open, Resize failing before Open, and Close followed by a second Open in the same process. That last case checks that Destroy really resets the state and that repeated Create calls work. A test of the failure path should check that Error() is not empty when Open returns false.